Users want a run to fetch only the pictures posted within a chosen range of days, and to put a picture's post date into its file name. Today every listed picture is fetched. Numbers come only from the pictures actually queued. The "skip what was downloaded" record treats a ranged run's first picture as the album's newest. Wanted: pictures outside the range are neither fetched nor named, yet still take their place in the numbering, so names stay the same from run to run. A new file-name escape `?0` gives the post day as yyyyMMdd, or nothing when the date is unknown. A ranged run must neither stop at the skip record nor rewrite it. Reposts need a folder of their own beside the albums.

Right now `AddPictureJob` looks the album up with `core.m_albums.At`. It builds the escape values from `jobs.urls.size()`, which is the number of jobs already queued. On the album's first picture it reads the last-first-URL record, and when `kSkipDownloaded` is on it stops at that address. `ValuesFor` knows nothing about when a picture was posted, so no escape can carry a date.

Date ranges break several of these assumptions. If a picture is left out because its post is outside the range, `jobs.urls.size()` no longer matches the picture's place in the album. Numbered names would then shift depending on the range chosen. So the sequence has to count every picture the album lists, including the ones left out. I'll use `jobs.NextSequence() - 1` for the count and let `jobs.LeaveOut(extras.postTime)` both decide whether a picture is dropped and record it as counted. The early return comes after the album lookup and before any folder or name work, so nothing is fetched or named for it. For the listing code that skips a whole post without reading it, it can call `LeaveOut` itself, so one unread item still counts as one.

For the date escape, I'll pass `postTime` into `ValuesFor` with a default of 0 so other callers keep working. When the time is positive, `postDate` is the day from `DateRange::DayOf` formatted yyyyMMdd. When it isn't, the value stays empty and `?0` turns into nothing. Using the same day function as the range keeps the name's date and the range test in agreement. That matters near midnight, where the UTC day and the local day differ. I'm only adding `?0` to `ReplaceFileEscapes`. Folders are settled once per album and cannot carry a per-picture date.

For the skip record, a ranged run's first picture is not the album's newest, so I won't use the record in such a run. At folder setup I'll clear `core.m_lastFirstUrl` instead of reading it. I'll also add `!jobs.range.IsSet()` to the stop condition, so a ranged run never stops early either. The writer that saves the record after the album also has to check the range, or a ranged run would overwrite the record with the wrong address. I'm guarding that in `RecordAlbum` as well.

Reposts get a pseudo album index, `kRepostsAlbum`. `AlbumAt` returns a static record for it, named with `kRepostsFolderName` and given index -1, so `?9` comes out as 0000. `AlbumFolderFor` returns base plus that folder name directly and doesn't run it through the folder rules, so it sits beside the albums whatever the rules make of album names. `AddPictureJob` switches to `AlbumAt`, and every other index still goes through `m_albums.At`.

The tests should cover a few things. With `?0` in the file prefix, pictures posted on different local days should get the right yyyyMMdd, including times where the UTC date and the local date differ, and a picture with no time should get an empty date. A folder suffix of `?0` should leave the folder without a date. Pictures left out of a range must still advance the numbers of the ones after them. In a ranged run with the skip rule on, the previously recorded URL should be queued instead of stopping the run, `m_lastFirstUrl` should stay empty, and the download state should stay unchanged.